Clicking the About button does nothing today: no picture is fetched from the scanner and no window opens. Pressing Enter in either of the two scanner-address fields does nothing either, so the two fields can drift apart. The About button should fetch the scanner's picture, even without an open session, and show it in a small always-on-top window sized to the picture. Failures should show clear error messages. Pressing Enter in one address field should copy its text into the other, so that both fields always show the same address.

Right now all three handlers, OnMyAboutClick, On_SIPAdd_Enter and On_CIpAdd_Enter, only call event.Skip(), so the frame acts like a plain window. I need real bodies for all three, plus a place to keep the About window between clicks. A weak reference to an AboutFrame fits, with g_aboutwinid recording its id. The handlers no longer need the event, so they stop skipping it.

For the About click I first call Resetbtnimage so that no menu button stays highlighted. Then I build a scanner::Request with scanner::scannerUrl(s_ipaddress, s_configimageurl), turn on followRedirects, and read the body into an ImageBuffer through the memory sink. I don't check for an open session or a usable address before sending. An empty or bad address should fail as a transport error, the same as an unreachable scanner, so one path covers both cases and shows ss_pls_conn_scanner. Any status other than 200 goes to displayhttpcode. A 200 body that doesn't decode shows ss_failed_load_image. I keep the decoding in a separate decodePicture function. It rejects a null or empty buffer, an image that fails to load, and one with zero size, and it clears the output on failure. While it runs it holds a wxLogNull, because a decoder's wxLogError would otherwise open a log window later, on top of the message box the user already sees.

For the window, a closed frame can still exist while it waits to be deleted. So I treat it as gone when the weak ref is empty or when IsBeingDeleted is true. In that case I create a new frame with no parent, titled "Tessaly", with wxSTAY_ON_TOP and a close box. I resize it to the picture, move it to 300,300 and show it. If a frame is still open, I only resize it, so the user's placement is kept. Either way I set the bitmap and lay out the picture panel. Reusing the open frame is better than making a new one on each click, which would stack windows on top of each other.

For the address fields I use ChangeValue rather than SetValue, so that copying the text doesn't send another text event into the other field's handlers. Enter only keeps the two fields showing the same text. It sends no request and leaves s_ipaddress alone. That address is presumably set by the connect code, which I'm not changing. The declarations probably go in a new ui/AboutAndAddress.h header.

Tests should use a simulated scanner that serves a JPEG. They should check that exactly one request goes to the picture path, without a session. They should also check the title, stay-on-top, no parent, the matching pixels, a width equal to the picture's, the 300,300 position, the recorded id, the notebook page left unchanged, and the button images reset. On the failure side, the tests should check the error boxes for an unreachable scanner and for bytes that aren't an image, plus a second click on an open window and the syncing of the two address fields.